The deflate encoder's symbol buffer comment in TDeflateMemory still points readers to MatchSymbol for the encoding of a match. That helper no longer fits how matches are recorded, so the comment should name the code that actually packs match symbols now. The header list should also drop includes nothing uses anymore.

TDeflateMemory holds the compressor's working buffers: hash heads, the Prev chain, the Syms array of packed 32-bit symbols and the output buffer. The comment on Syms says a symbol is either a literal byte or a match's length minus 3, distance and distance code, and points to MatchSymbol for the layout. Since the match packing is now done by AddMatch, that reference sends readers to the wrong place. Once that reshuffle is done, nothing in this file seems to need <utility> any longer, which was probably pulled in for std::move, std::pair or similar in the old helper.

I'll retarget the comment to AddMatch and drop <utility> instead of leaving a stale include around. Before removing it I still need to grep the file for std::exchange, std::pair, std::move and std::swap, because an indirect include could hide a real dependency on some toolchains. The buffer sizes and types stay as they are. A rebuild plus the existing round-trip compression tests should be enough, since behaviour doesn't change.